The C++ sources are formatted inconsistently. Some one-statement functions are written on one line and others over four. Some constructors put each initializer on its own line. Empty bodies appear as both `{}` and `{ }`. Some calls wrap well before the line limit. I want the code in one uniform layout so that reviews show real changes instead of whitespace churn.

Right now the LibraryStore file mixes styles. The constructor has an empty `{}` body. setLibraryFolderSource, libraryFolder and LibraryFilePath each spread a single return or assignment over four lines, while other functions sit beside them in a different shape. Other sources have the same drift: LibraryViews lists one member initializer per line, DesktopNotifications and the test Recorder adaptor put leading commas on their initializers, and several calls break early. The cause is that there is no single agreed layout. Hand-editing each file would drift again, so the practical fix is to settle the formatter rules: short functions go on one line, empty braces get a space, initializers pack onto as few lines as the width allows, and lines are filled to the column limit. Then I reformat every file in one pass. Notably setLibraryFolder stays multi-line here, so I need to check it still matches whatever the rules produce.

Nothing should change in behavior. Lambdas, signatures and expressions stay the same, and only whitespace and line breaks move. The build and the existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting later.